Several lines in the fuzz harness sources run past the column limit the rest of the project keeps. Examples are the length decode in Part, the one-line ofstream write in Write, and the long require and ParseConfigurationField lines in the board-group check. One file also lists its link includes out of alphabetical order. The harnesses should be reformatted to the project's usual style so the formatter reports nothing for them. Behaviour must not change at all.

In this harness, Part reads a two-byte big-endian length from the input and then takes that many bytes. Write truncates a file and writes text into it through a temporary ofstream. The entry point checks that the parsed revision matches the program's ident, checksum and revision. For the RevisionAndConfiguration group it also compares the configuration digits pos36, pos39 and pos40. All of this is correct. The problem is line width: the length expression, the chained write and the ConfigurationFileText call each run on one overlong line, and the long require condition has an overlong first line. Other fuzz sources have the same kind of lines, and one lists IntelHex.h before BoardProtocol.h.

I am breaking each statement where the formatter would, after the assignment `=`, before `.write`, and between `&&` terms. I keep every expression token for token the same. I won't rewrite logic or add helpers, because any semantic change would make the fuzz targets behave differently, and that is not the point of this work. Operator precedence in the length decode is unchanged because only whitespace moves. Reordering the includes should be harmless, since each header ought to stand on its own, but a build will confirm it. The test is simple: the fuzzers still build, they run their existing corpora exactly as before, and the formatter check passes.